ZO_ReadsGrayOnly only says whether ZO_DoAutoGrayBinary reads just the gray image. Callers must still work out for themselves whether the intake will scale, turn or trim the page before feeding a gray page instead of colour. I want one call, ZO_GrayPageGivesSameOutput, that answers the whole question at the handle's resolutions.

Right now the exported query forwards to ZoWDKAPI::ReadsGrayOnly, which looks only at sharpening, tone and gamma. The intake conditions sit inline in TakeIn as the unscaled and untouched locals, so nothing outside can ask them. A caller that trusts the current answer on a page with unequal resolutions, or with an attached record that turns it (dwPaperDirection 2) or trims it, gets a different output from the gray page. I'll move those conditions into Unscaled and IntakeKeepsPixels and use them in both TakeIn and the new query, so the two can't drift apart. The manager keeps its own dpiX and dpiY, which probably reach wdkApi only at intake. So before asking, it pushes them with SetBitmapDPI, which means the method can no longer be const.

Edge cases: a NULL handle still gives 0. A resolution of zero or less counts as unscaled. With no attached record, the page counts as untouched. Tests should check that equal resolutions with a neutral record give 1. They should check that unequal resolutions, a turn, a top or bottom cut, a Laplacian, a tone change or gamma each give 0. They should also check that resolutions changed after the last intake are reflected in the answer. Existing callers and any bindings of ZO_ReadsGrayOnly still need a look.